Settings files written by hand on old systems end their lines with a lone CR, and our text reading does not treat that as a line end, so such a file reads as one long line. A file with one enormous line, or with no line end at all, is also held in memory whole. Text reading should treat CR LF, LF and a lone CR alike as line ends. It should keep at most 1 MiB of any line and skip the rest of that line, so hand-written and damaged files load predictably.

Today the reader ends a line only at LF and drops a CR only when an LF follows it. A lone CR inside a line stays in the text, which is what the current test checks at byte 4095 of a 10000-byte line. The reader takes the file in 4096-byte reads and builds each line without any bound. The test puts a CR LF pair across a read boundary, and that case has to keep working.

I want a CR to end the line by itself. If the next byte is LF, that LF belongs to the same line end. Then CR CR LF gives one line and one empty line, and "\n\r" gives an empty line too. A CR as the very last byte must not produce an extra empty line. The CR-then-LF check is the hard part, because the CR can be the last byte of a read. I plan to raise the read size to 64 KiB, so the test needs that size to place the CR last in the first read and the LF first in the second. For long lines, the reader keeps the first 1 MiB and then drops bytes until the next line end. That line end may be a lone CR, and what follows it is a fresh line, not the tail of the cut one. Skipping, rather than failing, keeps the lenient spirit of the settings loader.

The test pins down lone CRs, CR CR LF, a line of exactly 1 MiB kept whole, a longer line cut over many reads that ends in a CR, and an unterminated 3 MiB tail. The settings loader tests probably need matching CR-only and cut-line cases.